Hit counters in the stats pages go stale. Once a day has been counted from its day file, that count is kept for good, so if the day file later grows or is replaced, the counter never notices. The monthly totals are built only from days some page already happened to ask for. A day with a file that nobody read is missing from its month without any sign of it. I want stored day counts to follow changes to their day files. I want month totals to include every complete day that has a file, within the time a request may spend counting. When days are still left out, the page should be able to say how many and which range, and also which range of days has files at all.

Today HHit::DayEntry returns the stored yyyymmdd property as soon as it exists and counts a day file only when no entry is stored. Nothing goes back to a day that was counted earlier, even if its file changed afterwards. HTotalHit::RefreshMonths runs only while properties_ is empty. It sums whatever day properties the owner already holds, so the totals depend on which days pages asked for earlier. A day whose file was never read does not appear, and nothing tells the page a gap exists.

I plan to store each day's value as the count, a blank, then IStatsSettings::DayStamp for that day. DayEntry compares the stamp it gets now with the stamp stored on the entry. If they match, or if the day has no file any more (empty stamp), it keeps the stored entry. Otherwise it counts the file again. If FindDayFile fails, it now falls back to the old entry instead of returning null. HHit::GetProperty therefore has to return only the number in front of the blank. An older value with no blank has an empty stamp, so it counts as out of date and gets counted again once.

For the totals, RefreshMonths can no longer use "properties_ is non-empty" to mean "already built", because an empty result is also a valid outcome. I add a built_ flag, and ForgetMonths resets it. Before summing, the totals take DaysWithFiles from the settings and note its first and last day as From and To. Then HHit::CountDue counts the days that are missing or stale, newest first, for as long as the per-request count budget in stats/count_budget.h lasts, the same budget the items containers use. Days the budget does not reach go into an HUncounted and are left out of the sums. Those days might have an old count stored, and I would rather show an honest gap than a stale number. Uncounted, UncountedFrom and UncountedTo report the gap. Each counted day clears the months, which is another reason to clear properties_ again after counting. Settings() exposes log_ so the totals can reach the settings.

Tests should check these cases. A changed day file gets counted again. A day whose file has disappeared keeps its old count. A value in the old format without a stamp is read correctly and then refreshed. Month sums leave out the uncounted days. Running out of budget gives the right Uncounted, UncountedFrom and UncountedTo. From and To are empty when no days have files.